Several sources have drifted from the project's formatting style. Lines run past the column limit, some short functions are broken across lines, include lists are out of order, and trailing comments no longer line up. In this bookmarks window test fixture, the Hooks initializer is wrapped inconsistently and one member's trailing comment sits out of line with its neighbours. Bring these files back to the house style without changing any behaviour, so that a formatter check passes cleanly again.

The fixture in this file builds ui::BookmarksWindow with a Hooks aggregate of lambdas. Right now each lambda is aligned under the opening brace of Hooks{, which pushes everything far to the right, and some hooks take a whole line while others share one. Further down, the comment on the CurrentPage page member does not line up with the comments on chosenFile and fileDialogs beside it. This looks like code that was edited by hand after the formatter last ran. Other files show the same thing: over-long Failure strings, misordered includes, a one-statement page() helper spread over four lines, and long connect() calls.

I would rather rerun the project's formatter than hand-edit, so the result matches what a formatter check expects. After that, the Hooks brace ends its line with the lambdas starting on the next, short lambdas share lines, the multi-statement chooseBookmarkFile lambda stays expanded, and the page comment lines up with its neighbours. Nothing in the logic changes. The existing tests still need to build and pass unchanged, and that is the whole check.